The TMC decoder reports a message whenever a user group or message completes, even when its event code is 0. Event codes start at 1, and a real station has sent such a group, so today it comes out as a bogus event. Both single-group and multi-group messages with event 0 should produce nothing. A receiver also cannot see how many user groups the decoder gives up. It should be able to read a running count of them, cleared on reset, to keep statistics.

Today UserGroup gives up work in three places. The drop lambda handles out-of-sequence groups: it clears pending_.count and expectedSequence_ and returns None. A single-group message calls drop() before taking over pending_. The first group of a multi-group message overwrites pending_ directly. Complete() suppresses repeated copies by comparing with last_ and otherwise builds message_, never looking at the event code in the low 11 bits of c[0]. I want a dropped_ counter that Reset() sets to zero. I also want to check that the constructor goes through Reset, or else initialise the counter there.

The counting has to be exact in each case. In drop the loss is the groups in assembly plus the offending group, so pending_.count + 1. A new single or first group only abandons what was in assembly, so just pending_.count. That means the single-group path can no longer call drop(), which would count the new group as lost. It has to add the count itself and reset expectedSequence_ itself. This assumes pending_.count is already zero after a message completes; I should confirm that, or finished messages would be counted again. I put the event-0 check in Complete() after the repeat test and after last_ is updated. Copies of the same event-0 message then count only once. Such a message still ends a burst of another message, and single and multi-group messages are handled in one place. Its whole done.count is added.

A test should feed a single-group message with event 0 and expect None with the count at 1. It should then feed a multi-group event-0 message and see the count grow by its group count. A single-group message with event 1 should still give Message. The header needs a Dropped() accessor that documents what is counted.